The serial backend has no way to flush pending output on its own. Draining only happens as the last step of a write. Open also signals failure by returning handle 0, so success and the handle are the same value. The operation names do not match the comm-style open/close/read/write/flush/purge/count set that callers probably expect. I want open to report success separately and hand back the handle. I want flush to be a separate operation on both POSIX and Win32. Every operation should use the comm naming. Writes must keep their current behaviour.

Right now each backend's Open returns a CommHandle, and 0 means failure. In the POSIX backend every refusal path returns 0: unparsable settings, no resolver, an empty path, a failed AcquirePort, a failed tcgetattr, or line settings that do not stick. Otherwise it returns Store(entry). Write sends in a poll loop against a deadline built from the port's write multiplier and constant, then calls DrainUntil(port->fd, deadline) before returning the count sent. The Win32 Write calls FlushFileBuffers directly after WriteFile. So flushing exists only inside write. A caller cannot ask for it, and the interface has nothing to override.

I am reshaping the interface as CommOpen, CommClose, CommRead, CommWrite, CommFlush, CommPurgeInput, CommPurgeOutput and CommInputCount. CommOpen returns a bool and fills the handle through an out parameter. It sets handle to 0 and saved to all-zero time-outs at the very top, so every early failure leaves both in a known state. On success it stores the entry and returns true. Callers then check a real result instead of comparing a handle against 0.

The real design question is flush on POSIX. The class comment already says POSIX ports have no time-outs of their own. A plain tcdrain-style flush could therefore block without limit, which is exactly what the write deadline exists to prevent. A flush also gets no byte count, so it cannot compute a budget of its own. I add a per-port flushDeadline (a steady_clock time_point) to OpenPort. CommWrite records its deadline there and then calls CommFlush(handle). CommFlush looks up the port and runs DrainUntil against that stored deadline. Write keeps the same bound it has today, and a standalone flush waits no longer than the last write's time-out allowed. On Win32, CommFlush just wraps FlushFileBuffers after a Find, and CommWrite calls it, so the behaviour there is unchanged. The header needs <chrono>, and its comment should say that the write time-out bounds both CommWrite and its CommFlush.

There are edge cases to weigh. If flush runs before any write, flushDeadline is a default-constructed time point, which lies far in the past, so DrainUntil probably returns at once; I should confirm how DrainUntil treats an expired deadline. Flush, purge and count on an unknown or closed handle go through Find and do nothing. The destructor's cleanup loop now calls CommClose with empty time-outs, which is the same path as before under a new name.

Other places have to follow. Both backend headers need the new declarations, and the Win32 implementation needs the same renames and the same out-parameter handling in CommOpen. The TimedSerial wrapper has to forward every renamed method, including the new flush, to its inner backend. The SerialBackend base declaration and every caller of the old Open/Write/Purge names still need a look. Any caller that treated a zero return as failure must switch to the bool.

Tests should cover these cases:
- A failed CommOpen returns false with handle 0 and zeroed saved time-outs.
- A successful CommOpen returns true with a positive handle.
- On POSIX, the saved time-outs stay all zero even on success.
- CommWrite still returns the bytes sent and still finishes within the write budget.
- A CommFlush after a write does not outlast that write's deadline.
- A CommFlush with no prior write returns promptly.
- CommFlush, purge and count on a closed handle are harmless.
- The timing wrapper passes every call through unchanged.